When a drawing's stem is shorter than DocuWorks' minimum document-name length, adding it to a binder leaves the document named after the temporary build file. SetDocName only prints a warning, and the user has to rename the document by hand. Such documents should come out under the drawing's own stem, both when added singly and when a binder is created.

Today Add builds the document, converts result.Path with Xdw::AnsiSafePath, inserts it, and then calls SetDocName with the stem of result.Dwg. SetDocName refuses names with fewer UTF-16 units than kShortestName and only warns. DocuWorks names an inserted document after its file, so a refused name leaves whatever the built file happens to be called. To get the right name anyway, I will insert a file that already carries the name. FileNamedAs returns the document unchanged unless the name is too short to set and usable as a file name, meaning it has none of \/:*?"<>|, no dot or space, and no control character as its first byte. In that case it copies the document to "<name>.xdw" inside a sibling folder "<stem>_named".

I prefer this to renaming the built file in place, because the original path may still be used elsewhere. I also compute the stem once and reuse it for SetDocName. The ANSI conversion must still run before the binder is opened. CreateBinder gets the same wrapping. A test should pin that a one-character stem yields a document with that name, that a forbidden character like ":" falls back to the original path, and that longer names are left untouched.